Uploading many files into the same folder is slower than it should be. For every file, PrepareFile looks up the storage root, reads the folder's row and creates its directory again. Within one upload event, each folder should be resolved only once, without changing where files land or what they record.

Today PrepareFile does the same setup for every file. It calls storageRoot(ctx_), reads the folder row with readFolder, builds the directory with folderDir from folder.map and runs fs::create_directories. Then it compresses into dir + name + ".tmp" and copies folder.id into out.folderId. When one upload brings many files into one folder, all of that work is repeated with the same result. Since a TDocStore lives for one event, I can keep a per-instance map keyed by the requested folderId. It stores the pair of the row's id and the directory, so both values that PrepareFile needs come from one lookup. I cache the row's id rather than reusing folderId, so out.folderId keeps coming from the folder row as before.

The header needs the member plus <map> and <utility>. Only successful lookups are cached. If readFolder or create_directories throws, nothing is stored and the next call tries again. One edge case probably needs a look: a directory removed during the event would not be recreated. A test should prepare two files in one folder and check that they get the same dir and folderId, and that each has its own name.